When the page holds settings someone edited, or a configuration created offline, that are neither saved to a file nor downloaded to the unit, Connect, Upload, File Open, or choosing another COM port silently overwrites them. The work is lost with no warning. Before any of these replaces the page, the program should ask "Save changes?" and offer Save, Discard and Cancel. Cancel, or a save that does not happen, must leave the page untouched and stop the action. Start on a disconnected unit must not begin monitoring after a cancel.

Today the Session has no notion of unsaved page values. btnConnect_Click connects and then calls btnUpload_Click. UnitUpload calls p->Init() and shows the page. mnuFilesOpen_Click runs the file routine directly. btnDownload_Click ends with another btnUpload_Click. Each of these overwrites whatever is on the page, so edited or offline-created settings go without any check. I need a pageEdited_ state. The view sets it through markPageEdited after the page's own change handler runs. Saving, Download and a successful read from the unit or a file clear it.

The question goes in one place, ConfirmReplacePage. It returns true when nothing is edited or the program has ended. Otherwise it asks through dialogs_.askSaveDiscardCancel. Save proceeds only if a saveChanges callback is set and reports that a file was written, because a cancelled save dialog must not count as saved. Discard clears the flag and proceeds. Cancel, or a failed save, returns false. The dialog interface gains a default that maps yes/no to Save/Cancel, so dialogs without a three-button box never discard silently.

The entry points that replace the page call ConfirmReplacePage first: comPortChosen, btnConnect_Click, btnUpload_Click and mnuFilesOpen_Click. If I left Connect and Download calling btnUpload_Click, Connect would ask twice. Download would also ask pointlessly right after the values went to the unit. So I split the upload into uploadAction, which carries no question, and keep btnUpload_Click as the question followed by uploadAction. Connect and Download use uploadAction. Download first clears the edited flag, since the unit now holds those values. Model Select and Exit also replace the page. Their handlers probably need the same guard, and that still needs a look.

btnStart_Click calls btnConnect_Click when disconnected, and that handler returns void. A cancel there would currently fall through to the page-kind check and could start monitoring. I could change the click handler to return a result, but these mirror UI handlers. Instead I set a replaceDeclined_ flag that ConfirmReplacePage resets on every call and sets on refusal, and Start returns when it is set. Also, UnitUpload should clear the edited state only when p->Init() reports that it read something. That way a failed read does not wipe the marker for values that are still on the page. I need to confirm that Init returns a usable result. The same point clears configFile_, because the values now come from the unit and not from a file. A monitorPass_ counter, reset at Start and bumped on each pass, gives the view and tests a way to see monitoring progress.

Edge cases I am watching: after the program has ended, the question never appears. When Save is chosen but no saveChanges is set, the action stops rather than proceeding. setPageEdited calls changed() only on a real transition, to avoid needless view updates.

Tests should use the queued save answers. They need to pin down these behaviours:
- An edited page with Upload and Cancel performs no exchange and keeps the flag.
- Discard uploads and clears the flag.
- Save whose callback returns false stops the upload.
- Connect asks exactly once.
- Download never asks and ends with the flag clear.
- Start while disconnected, answered with Cancel, neither connects nor monitors.
- An unedited page never asks.